Several source and test lines run past the project's column limit, so the formatter reports them. Examples are the long save-check expectation in the Access tests, the clamp-and-cast returns in `place` and `truncate`, and the prompt test's input string. They should be wrapped the way the formatter wants, with no change in behaviour. Separately, the Access suite holds a test of the checker's error and warning counters. That test is about checking, not about block access, and it should no longer live in the Access tests.

In the Access tests, the expectation that the saved `new.2` contains `U 0 10 10 0 3 1 PART=NEW` sits on one line past the limit. Other files have the same problem: `std::clamp` between `INT_MIN` and `INT_MAX` inside a `static_cast<int>` in `place` and `truncate`, and the concatenated `dir.write` input in the prompt test. The fix is purely mechanical. I break each line where the formatter would: after the first argument of `EXPECT_NE`, after `static_cast<int>(`, and after the `=` of the `input` declaration. Each expression must stay token-for-token the same so that nothing changes in meaning.

The second concern is `CheckCountersAddUpTheCheckersRuns` in the `Access` fixture. It writes a `top.1` with an instance of the missing `mylib:gone` and a block attribute `T` given twice. It then runs `gpi_check` twice plus `gpi_check_inc_count` once, expects three errors and three warnings, and confirms that `gpi_check_init_count` resets the errors to zero. That covers the checker's counters, not loading and releasing blocks, so it does not belong among tests such as `FreeSymsReleasesTheSymbolsNobodyElseHolds`. I am taking it out of this file. Removing it also removes the only capture of stdout around `gpi_load` there, which silenced the reader's missing-symbol report.

I want to keep coverage of the counter behaviour: the count adding up across runs, `gpi_check_get_count` accepting a null warnings pointer, and the reset. Whether another test file already pins those down, or should take this test over, still needs a look. Once the change is in, the formatter check should pass on these files, and the remaining Access tests should behave as before.